The capture thread and the F0 analysis worker still reach into the main window directly: the capture thread pushes the level meter's bar position itself, and the worker reads the progress dialog under a lock. Both should reach the window only through posted messages, so that widgets are touched only on the user-interface thread.

This header already defines the posted message types the window handles: play ended, record started and ended, and analysis done. Each carries one argument and is built on the posting thread, then read and freed on the user-interface thread. Two reports still bypass this path. The capture listener posts a bar position straight into pnlLevel, and the F0 worker's progress listener reads progressDialog under progressLock. That lock, and trailLock, exist only because these listeners share state with the window. I want two new types: one for a measured block, whose wParam is the level for the meter, and one for an analysis progress step, whose wParam is the bar's position. I number them 1031 and 1032, keeping clear of the 101x record and 1021 analysis values.

With this in place, pnlLevel can take a plain SetLevel call on the UI thread, and both window locks can go. The trail becomes its own self-guarding object, which the capture listener still writes to directly. The progress handler has to cope with a step that arrives after the dialog has closed, probably by ignoring it when no dialog exists. Tests should check that the posted level and progress values arrive unchanged on the UI thread.